The zone-paste tests and the gradation-rollout tests each carry their own private copy of the same two fixture helpers. One builds a toon material with zones at given ranges, IDs and greys. The other reads a material's zone ranges back. The copies have already drifted: one numbers zone IDs straight up, while the other wraps them over 1 to 8. I want a single definition that both suites use, kept with the other shared toon-material test pieces, so that future zone tests start from the same material and the two can't quietly diverge again.

Today the paste fixture's Material takes its ranges and greys by value. It creates a Zvr3Mtl through the class registry, parks it in a new ReferenceHolder inside the fixture's holders vector, and then, under a HoldSuspend, creates one Zvr3Zone per range. It sets each zone's PosMin and PosMax, sets its zone ID to i + 1, and gives it a grey colour when a grey is supplied for that index, before handing the list to SetZones. The rollout fixture does the same thing almost line for line. It differs only in that it numbers IDs as i % 8 + 1 and defaults greys to empty. Both fixtures also define an identical static RangesOf that walks GetZoneCount and collects min/max pairs, and both alias Ranges to a vector of float pairs.

The need is plain duplication, and it has already produced one real difference, the zone-ID rule. The natural home is the shared toon-test header, which already holds helpers like NewToonOverWhite. I'll add a ZoneRanges alias there, a ZonedMaterial function that takes the caller's holders vector explicitly, and a ZoneRangesOf reader. I considered a common base fixture instead. Passing holders in is lighter, though: the two fixtures have different setup and teardown (one pumps host messages and makes folders), and a free function fits the header's existing style. Each fixture keeps a thin Material wrapper, so the many call sites don't change. The local Ranges alias becomes a name for ZoneRanges, so literals like Ranges{{0, 10}, {10, 60}} still compare equal to what ZoneRangesOf returns.

The ID rule has to be chosen once. I'll take i % 8 + 1, since zone IDs probably only span 1 to 8, and the rollout tests depend on the wrap. For example, Even(n) can build more than eight zones, and a test expects ID 8 on a kept zone. For the paste tests this matches i + 1 as long as no material there has more than eight zones. Expectations like Ids(to) == {6, 7, 8} and {1, 2, 3} need that to hold, so I still need to look over every Material call in the paste tests to confirm none exceeds eight ranges. Greys keep the "first zones only" behaviour: zones past the greys list keep whatever colour CreateZone gives them. Taking the paste fixture's greys with an empty default is harmless, since its callers always pass them.

The header now needs more includes to stand on its own. It needs memory for unique_ptr, utility for pair, vector, the ReferenceHolder header, and hold.h for HoldSuspend. Otherwise it only compiles when an includer happens to pull those in first. The functions are inline because the header is included from more than one test file. Both fixtures must declare holders as a vector of unique_ptr<ReferenceHolder>, which they appear to, given how they push into it.

Switching to const references for ranges and greys avoids copies and still lets brace-init lists bind. The HoldSuspend stays around the zone creation, so building the fixture adds nothing to the undo stack. Some tests assert exact UndoDepth values, so that matters.

For testing, the existing expectations are the check, and they should pass unchanged apart from RangesOf becoming ZoneRangesOf. These include the paste ranges after dropping or adding zones, the ID lists, the grey ramps, the undo depth staying put on cancel, and the rollout's preset and default-zone ranges. Every call site of the old RangesOf in both files has to be renamed. If any paste test broke on IDs, it would show that the wrap rule changed that test's meaning rather than that the sharing is wrong.